Players cannot rebind the game's controls. Every command is tied to fixed keys, and a gamepad's controls are not configurable. Players want to set keys and gamepad controls in the config file, under [keys] and [gamepad] sections. Mistakes in those sections should be reported like other config problems and must not break the existing bindings.

Today PlayerOptions holds only the window, mute and volume settings, and readConfigText reads those. The window layer passes raw virtual-key codes straight to the game, so the player has no say in which key does what. I'll add a Controls member to PlayerOptions so the config reader can fill it from [keys] and [gamepad]. gameMain then hands playerOptions.controls to run, which sets events.controls before recording starts, so the recording sees the game's keys. I'm keeping the controls inside PlayerOptions rather than in a separate config pass, so that problems are collected in the same "FILE:LINE: SETTING: why" form.

The edge cases need to be spelled out in the header comment. If a command is given an unknown key or control name, that command keeps its own binding. The same holds if the key or control was already claimed by an earlier line for another command. Because conflicts depend on line order, settings are processed in file order. Tests should pin down the following. First, a duplicate key reports "already does" the earlier command. Second, an unknown name leaves the old binding in place. Third, a rebound key silences its default; for example, the Pause key does nothing once pause is on P.